When a newer request registers on a connection that an older request still holds, the server needs to tell the older session to give way. Cancel signals carry no notion of which request they target, so any cancel on a connection stops every session listening there, including the newcomer. A takeover must stop only the request it replaced, and a client's own cancel must still stop everything. Separately, the Redis cancellation channel should read the same Redis settings from the environment as the rest of the server, including the timeout, rather than assuming a local default address.

Today `publish_cancel` builds a `CancelContext` from only a connection id and a reason. `read_signal` logs and returns every cancel that parses, so each subscriber on "agent:cancel:<id>" acts on it. Connection-closed signals already carry a "registration" member, and `signal_concerns` filters on it: a signal that names no registration, or a subscriber that names none, matches everything. I want takeovers to reuse that rule. `CancelContext` gains a registration that only the server's takeover sets, and it is serialized only when non-empty. `publish_cancel` accepts it and passes it to `CancelContext::make`. In `read_signal`, once the context parses, I check `signal_concerns(*parsed, registration)` and skip with an info log when the takeover targets another request. A client cancel names nothing and still reaches everyone, whatever its reason. I prefer this to a separate channel or signal kind. Subscribers already listen on the cancel channel, and the filter and its semantics already exist. The queue side now reports the replaced registration from `register_queue` so the caller can publish the takeover.

Second, the constructor takes `std::expected<RedisSettings, std::string>` instead of parsing a URL itself. That lets the environment path fall back to `RedisSettings::from_env()` when REDIS_URL is unset and apply `timeout_from_env()` when it is set. A parse error still fails every operation with its reason. I keep a `const std::string&` overload of `make_redis_backend` so URL callers keep working. `redis_url_from_env` is replaced, so its callers need a look.

Tests should pin three things. A takeover naming registration A is dropped by subscriber B and delivered to A. A cancel without a registration reaches every subscriber, and so does any cancel reaching a subscriber that names none. A context round-trips through JSON with and without "registration".